When Pondrel is started right after a previous copy was killed, the start can give up with "not answered". The dead copy still owns its bus name until the bus notices, so it looks like a silent holder. The start should look again and run once that holder is gone. It should give up only when the holder stays on the bus and stays silent, and then within a few seconds.

Today `settle` calls `handOver` as soon as `SingleInstance::isRunningOn(bus)` is true, and returns `Verdict::notAnswered` the moment the hand-over fails. A copy killed a moment ago keeps the bus name until the bus notices. It answers nothing, but its data folder lock is already gone. So a restart right after a crash refuses to start, even though nothing is really running. I want the loop to treat a failed hand-over like the held-lock case: mark a silent holder, sleep, and look again. Once the name goes, the lock is taken and the verdict is run. I add a separate, shorter limit, `kSilentHolderWait` of 3000 ms, rather than reusing `kHolderWait`. A holder that is alive and silent has already used up the hand-over's own time limit, so waiting the full 10 s on top of that would be too long. I also tighten the `notAnswered` comment to say the holder is still there.

The test uses a connection that owns the service name and exports nothing, so every hand-over fails at once, plus a held lock. It runs two cases. In one, the lock is released and the name dropped after a short delay, and the verdict must be run. In the other, the holder stays, and the verdict must be notAnswered. Both must finish in under 10 s, even though `settle` is called with a 20 s holder wait.